Clearing the upload markers after a send can leave the database and the reported outcomes out of step. When undoing a failed row or batch itself fails, or a row is written but its in-memory finishing fails, the transaction still commits, although some of what it holds was reported as failed. When the commit fails, cleared rows are reported as failed but keep an empty marker in memory. Every row not cleared should be left as it was sent, in the database and in memory. Separately, one row with text longer than its column should not stop the rows written after it.

Today `ClearMarkersAfterSend` runs `TClearing::Run`, which restores the marker of each row not cleared in memory with `Revert()` before the commit, and only then commits. A "D" row, or a row without a record version, goes through `clearRow`. It takes a savepoint only when the row is deleted and has a `beforeDelete`, and in its catch path a failing ROLLBACK TO SAVEPOINT replaces the original exception. `fail(i)` reports the row as failed, but whatever `beforeDelete` wrote stays in the transaction and gets committed. `runBatches` has a similar gap. If ROLLBACK TO the batch savepoint fails, every batch row is marked failed and the function returns, yet the statements that already ran are committed. If SAVEPOINT itself fails, it still tries to roll back to a savepoint that does not exist, and that fails every row. If `AfterUnchangedWrite` throws for a row whose update already succeeded, the row is reported failed while the database holds it cleared.

So the root problem is that a failed undo is swallowed as a per-row failure. A failed undo means the transaction no longer matches the results. I want a single place that records this (`FBroken`, set by `breakClearing` from `undo` and from the `AfterUnchangedWrite` catch). The caller then rolls back the whole transaction instead of committing. If we started the transaction, we roll it back and turn every "Cleared" into "Failed". If the caller owns it, only the caller can roll back, so I rethrow after finishing the results. Once the clearing is broken, the remaining batch rows are failed with that same error rather than written alone.

Restoring markers has to move after the commit decision. That is why `Run` stops returning results and a `Finish(failure)` step takes over. `Revert()` is wrong once a write has finished in memory, because the old value is already the cleared one. So I keep the marker string as read (`FMarkers`, replacing `FMarkerTaken`) and set it back with `SyncOldToNew`. This also covers rows that were cleared and then undone by a commit failure, which the current code never restores. For the commit-failure rollback, I check `IsHotTransactionActive` first, since a failed commit may already have ended the transaction.

I fold `clearRow` into `writeAlone`, and every lone write gets its own row savepoint: updates, deletes with or without `beforeDelete`, and rows without a record version. It is rolled back whenever the outcome is not Cleared, both when the row changed and when it threw. Taking the SAVEPOINT can fail; a `marked` flag makes sure I never roll back to a savepoint I don't hold, in either `writeAlone` or `runBatches`. I considered keeping the savepoint only for deletes with `beforeDelete`, but a uniform rule is simpler, and a half-applied lone write is just as wrong as a half-applied delete. The batch check already requires the statement to touch exactly its own rows; I'll make the comment say so, since a condition matching more than its row also falls back to lone writes.

Separately, `write` passes false for the argument that cuts overlong text. One such row then throws and stops the rows after it, while the users' own writes cut the text. I'll pass true for it.

The test for many rows cleared at once should put a "D" row in the middle of the page, so it is deleted on its own among batched rows, and assert that the row is gone. For every disturbance it should pin down that a cleared object is unmodified, carries no record version, and has `dsNotExists` for the deleted row and `dsExists` otherwise. A row not cleared should keep its marker and version. The existing dependents-delete test should still show that a failed delete keeps both the row and its dependents.